The page-picture timing report says how long the pages take to draw, but not how many of them have no colour. Pages without colour are stored one byte a dot, so the count is needed to read the encoding timings that follow correctly.

Right now picturePhases times one pass of prepared.renderPages at 150 dpi with a callback that does nothing. It then prints only that drawing time before it moves on to each format, first as Qt writes it and then as the export writes it. Grey pages are kept at one byte a dot, so their encode cost and size differ from colour pages. Without a count of grey pages, the per-format figures are hard to explain.

I will make a second renderPages pass outside the timed section. Its callback asks report::pagerows::isGrey on each image and adds up the result, which means including report/page_rows.h. I keep this check out of the first pass so that the "drawn alone" time stays pure drawing. The extra render costs time, but this is a measuring tool, so that is fine. The count goes into the same printf line. Nothing here needs a test beyond checking that the count matches the grey pages in a known document.